Downloading a folder from the phone mishandles symbolic links inside it. Today the tree listing records a link as a file with the link's own size and time, so the copy is checked against the wrong numbers, and a link to a folder or to a device cannot be handled properly at all. We want a link to a file to be copied as the file it points to, with that file's size and time. Links to folders, and links that lead to no readable file, should be left out and reported as not copied. Failures should also carry a structured reason rather than a ready-made message text.

Right now `inspectRemoteItem` parses stat records for the tree under a root and builds `RemoteDirectoryEntry` values from them. `listRemoteTree` calls it and returns only `item.entries`, and it throws a not-a-folder error when the root is not a folder. A symbolic link becomes an entry carrying the link's own size and modification time. The information that it is a link (the record's `typeWord`, "symbolic link") is dropped at that point. Callers on the download side therefore cannot tell a link from a plain file, and the later size check compares the copy against the link's size instead of its target's.

I want to keep the type information while the records are still at hand. In the loop over `records.records`, whenever a record's `typeWord` is "symbolic link", I add its relative path to a new `links` set on `RemoteItem`. `listRemoteTree` then returns the whole `RemoteItem` and no longer just the entries, so the caller gets both the entries and the set. I chose this over dropping links during listing, or resolving them inside `inspectRemoteItem`, because the inspection is shared with other callers such as `listRemoteTree`, and the decision about what to follow belongs to the download logic. The downloader can collect the link paths and resolve them in one pass.

For that pass I add `remoteLinkTargets`. It runs a link-following stat command through `DeviceCommands::linkTargets`, batched with `batchesWithin` against the fixed length of an empty command so that long path lists don't overflow the command line. It parses the answers with `parseStatRecords`. A non-empty `rest` means the answer was cut, and that throws with the connection-lost reason. Records whose size doesn't parse, or whose path wasn't asked for, are skipped. Their paths end up absent from the map, which the caller treats as a link to no file. I also add `remoteTarget` for a single path. It reads the `fileStatus` answer as three fields split on '|' (size, type word, time) and returns nothing on a non-zero status. A malformed answer is treated as a cut connection. Both use a small `targetKind` helper that maps the type word to file, folder or other.

There is one edge case in `targetKind`. Toybox reports an empty file as "regular empty file", so I match on a "regular" prefix rather than an exact word. "directory" maps to folder. Everything else, including devices, sockets and fifos, maps to other. That matters because adb would read a device endlessly. The downloader should skip links whose target is folder or other rather than try to copy them.

At the same time I replace the text-building calls from `TransferMessages.h` (`incompleteTransferMessage`, `cutAnswerMessage`, `notAFolderMessage`) with `DeviceRepositoryError::Reason` values, and I drop that include. The not-a-folder case uses `commandFailedOnItem` with the item name, so the wording moves to wherever errors are presented. The download and upload files change the same way. Every other use of those message helpers probably needs to be checked before the header can go.

Tests should pin down several things. A listed link shows up in `links` by its relative path while plain files do not. `targetKind` maps "regular empty file" to file and "directory" to folder, and anything else to other. `remoteLinkTargets` omits paths with unparseable sizes and paths that were not requested, and it throws on a truncated answer. `remoteTarget` returns nothing on a non-zero status and throws when it gets the wrong number of fields. On the download side, a link to a file should carry its target's size and time, while links to folders and dangling links should be reported as not copied.